When a cleaning started from the history cleaner window ends, the user gets one message box: either that it is done or what stopped it. Nothing records what each selected cleaner actually did, such as what it removed, which one a problem stopped, or which never ran because the run ended early. I want every run started from the window to leave a readable report, cleaner by cleaner, in the user's local application data. The window's own messages should not change. If the report cannot be written, the user should not be bothered about it.

Today StartHistoryCleaner builds a TUWHCleanerThrd on app_.platform directly, copies the stored switches into it and starts it. CleanerThreadTerminate then reads only finished() and failure() before releasing the worker. ReadCleanerSwitches does its own registry walk over CleanerValueNames. A missing value counts as off, and a read error or an unopenable key becomes a sentence. CopySwitchesTo maps each switch onto the worker's step and alsoStep members through kCleaners. None of this keeps any trace of the calls a step made, so there is nothing to build a per-cleaner report from.

To get that trace I want the worker to run against a recording wrapper of the platform in pass-through mode. Its calls still reach the real system, but they get noted as they happen. Calls alone are not enough, because the report has to say which cleaner they belong to. The worker will gain an OnStep callback that fires as each selected step begins, and the recording follows the worker through it. The other option is to infer steps from paths afterwards, which would be fragile. Once the run ends, the recording produces a report from the sender and the switches, and that report is written out.

The lifetimes matter. The worker holds a reference to the recording's platform, so the recording has to live at least as long as the worker. It becomes a member, recording_, declared before worker_ so that it is destroyed after it. It is assigned only once Start succeeds. If thread creation throws, both the local recording and the worker go away together and no stale recording replaces the previous one. In CleanerThreadTerminate the report must be built and written before ReleaseWorker, since it reads from the sender. The write's outcome is deliberately ignored, so the message box stays exactly as it was. A stopped run still gets a report: the cleaner that stopped says so, and later selected cleaners are reported as not run.

A command-line run will probably want the same report, running the worker on its own thread without a UI. So I am moving the switch reading and the switch copying into shared app functions, and this window will call them instead of keeping its own copies. The worker's new constructor without a UI must refuse Start, because Start posts its end to the UI. The window's existing path, which goes through Start, keeps its UI constructor.

The test where a step stops the run should pin down the report's content in the same file as before. After the stopped run, the file should show Cookies with "Nothing was there to remove." followed by a "Stopped here:" line naming the keep list, and Recycle Bin as "Not run: the cleaning stopped before it." After the next, normal run, the same file should show the cookie count with the host broken out, and "Every selected cleaner ran to its end." The message box text should stay unchanged in both cases.